Publishing writes a signed installer but leaves the update reply ("latest") unsigned, so clients that trust the product's key cannot confirm the reply itself. Publish should sign the reply for this product and version, with an expiry, and place that signature beside it.

Today WriteTree writes the installer's signature and then writes `latest` with the text from MakeReply. Nothing signs that text. The client is about to require a signature over the reply whose trusted comment names "latest", the SKU, the version and an expiry. Publish has to produce exactly that, over the exact bytes served.

I build the reply string once and sign it before writing it. A signing failure then leaves no new reply in place, and the undo guard is only kept after every write succeeds. The order is installer, then reply, then the reply's signature, so a client never sees a reply naming a missing file. Signing lives in ReleaseSigning beside SignInstaller as SignReply. It signs a temporary copy next to `latest` and removes it afterwards. When the plan has no secret key, the signature stays empty. I still need to check what WriteSignatureFile does with an empty signature. A publish test should confirm that the reply signature verifies and names latest, the SKU, the version and an expiry set plan.expiryDays ahead.